Pressing Ctrl+Enter with the cursor on blanks before an object runs that object's action. When the object's format differs from the blanks, such as a bold object after plain spaces, the object is written back in the plain format and loses its bold. The object should keep its own character format, and the editor's format state should match the selected object.

Ctrl+Enter looks past the blanks at the cursor to the object behind them and runs its action. I suspect the new copy is then written at that spot using the format active at the cursor. With the cursor at 0 on plain text, that is the blanks' format, so the object's bold is lost. Nothing on that path ties the write-back to the object's own format. The fix is to select the object first, the way a mouse action does, so its own format becomes current before the action runs and the copy goes back with it. Reading the format from the object's rich position and passing it through would also work, but selecting keeps the keyboard and mouse paths alike and leaves a visible selection on the object afterwards.

The test builds this case directly. It pastes a bold object at position 2 and moves the cursor back to 0, where the format is not bold. Ctrl+Enter should return true and run the action exactly once. The selection's object position should then be 2, the text at position 2 should still be bold, and the format info should report bold.